The ParGen parameter loader's field table and its baud default are hard to read. The twelve Ethernet address entries (IP, subnet mask and gateway, four octets each) take one line apiece, so the table looks longer and less regular than it is. Baud_Default is a bare 5 with no word on what it means. A reader cannot tell that a document with no usable Can_Baud index loads as 250K, the same rate a new document starts with. As part of the wider tidy-up of the document loaders, the table should read compactly and the fallback should be explained in place, with no change in behaviour.

Today the Fields table maps each key to its Kind and member pointer, one entry per line. For the Ethernet octets that means twelve near-identical lines for Eth_IP1..4, Eth_SM1..4 and Eth_GAT1..4. Below the table, Baud_Default is the constant 5. It is an index into the baud choices, not a rate, so the number says nothing unless you go and find the list it indexes. The other loaders are being cleaned up at the same time: shared row-verdict and byte-sum helpers, shared test helpers, and error kinds that tests assert. This file should read as cleanly as they do.

I'll pack the Ethernet entries two per line, IP1 with IP2, IP3 with IP4, and so on through the gateway octets. Each pair then sits on one line and the four-octet groups are easy to scan. The entries themselves stay exactly as they are: the same keys, the same Kind::Text and the same member pointers. Eth_EN_GAT keeps its Flag entry with the nullptr text slot, and the entries after it stay one per line. I considered replacing 5 with a lookup by rate string. That would add code and change nothing for users, so a comment does the job. It says that a document without a usable Can_Baud index reads as 250K, which is also the rate a new document holds.

Nothing here changes behaviour, so no new test is needed for this file. The ParGen tests being reworked alongside still matter: Load_Ok now goes through the shared loaded helper, and the malformed-document case now expects Not_Well_Formed. If a test for a missing or bad Can_Baud reading as index 5 doesn't exist yet, it would pin down what the new comment promises.